If another program edits a document's file after we opened or last saved it, a plain Save silently overwrites those edits. Before replacing a file that was changed behind our back, the user should be warned and asked to confirm. Cancelling must leave the other program's changes on disk and keep the document marked as edited.

Right now Document::save writes straight to m_filePath whenever a path is set. Nothing remembers what the file looked like when we read or wrote it, so an outside change is never noticed. I'll record the file's modification time in setFilePath, because that runs after every read and write. Then save can compare that time with the current one. If they differ, it asks the DocumentController before writing. The controller already owns the other injectable dialogs (SavePanel, ClosePrompt, ErrorPresenter), so the header gets a matching prompt type, a setter, a member and a runner. The default runner shows a warning box with a "Save Anyway" button, and Cancel is the default. Tests can stub the prompt the same way they stub the close prompt.

Edge cases: untitled documents and files that no longer exist skip the check. An invalid stored time also skips it. After we save, setFilePath refreshes the stored time, so our own writes never trigger the prompt. The test should do four things. First, save the document. Then rewrite the file with a later mtime and check that the prompt appears once and that declining leaves "theirs" on disk with the document still edited. Next, check that accepting writes our text. Last, check that a save right after that does not ask again.